The program-level tests check too little about how the player behaves as a process. They do not show that the instance lock alone keeps simultaneous launches from starting several players when a launch stalls before listening. The settings check only looks at one stray folder rather than at every file written. A session bus is tested only when it never answers at all. Nothing covers a handed-over name that keeps changing between a file and a pipe, or a quit signal sent while the window thread is stuck. These behaviours should be pinned down as observed from outside.

Today the crowd test starts every launch through a shell that waits for a line on its input and then execs the player, so all launches begin together. On a fast machine each launch probably finds the first player's listener before anyone else looks, which means the instance lock is barely exercised. I want a real gap between a launch's look for a player and its listen(). Running each launch under strace with an injected one-second delay on entering listen gives that gap without touching the program, so every other launch looks in that second and finds nobody. Once the player itself is a child of strace, SIGTERM has to reach the player rather than the tracer. So I need a quit that reads the tracer's children from /proc, signals that pid, and relies on strace -qq passing the exit status on. Whether the surviving player was traced depends on the existing `first` flag, so the quit at the end chooses between the plain and the traced path.

The settings test now only asserts that /.config/Vireo does not appear, and only when it was absent beforehand. That misses writes anywhere else, such as the home folder or /tmp. I would rather watch the system calls directly: trace open, openat, creat, mkdir*, rename*, link* and symlink* with -f, keep only successful calls, and use -b execve so a bus daemon the player starts is not followed. A helper then parses the trace. Opens without O_WRONLY, O_RDWR or O_CREAT are ignored. For opens I take the first quoted path, for the other calls the last quoted one (the new name). Anything under /dev, /proc or /sys, any .cache folder, and the allowed folders are excepted. An allowed folder also has to permit the folders above it, since mkdir creates those on the way down. Lines marked unfinished or resumed are skipped, so a call split across threads might be missed. That is a gap I accept for now. The allowed set is the case's settings folder, if it has one, plus the runtime directory.

The silent-bus test covers a single listener that accepts and never speaks. Real buses also stall at later steps. One answers authentication and then ignores Hello. One authenticates late, on an abstract socket. One is silent over TCP. And there is a silent bus listed after a dead entry, which the bus library passes over. I am making the test parametrised over a shared half-answering bus helper, which the unit tests of the session-bus check also use. It requires that the window arrives within 12 s, well inside the library's 25 s per-step wait, that the bus was actually connected to, and that SIGTERM ends the player with code 0 within 5 s.

For the swapped name, a thread keeps renaming either a fresh hard link to a clip or a fresh fifo over the same name, so the name always exists. Meanwhile the test hands it over 60 times. The link is made from inside the same folder because a rename cannot cross file systems. Afterwards a good clip must play and be opened, and the quit must take less than 5 s. This pins down that the player never blocks opening a pipe.

For the stuck window thread, I stop only the main thread with PTRACE_SEIZE and PTRACE_INTERRUPT, which acts like a debugger, then send SIGTERM. The watchdog has to end the process with code 128+SIGTERM. I allow 8 s to leave a margin over its bound, and the settings must be left exactly as they were.

These tests need strace installed and ptrace permitted, and the new includes come with them. The bus helper lives in a shared header that the other test file includes as well.